Anti-aliased fills and clip masks whose outlines cross themselves come out wrong. At each crossing the fringes of both edges blend over the same pixels, so coverage is too high: a pentagram's inner corners look up to a quarter too dark. Those pixels should get a single, correct fringe.

Right now buildClipMask draws a clip's fringe strip once. The stencil test is GL_EQUAL 0, the op is GL_INVERT on pass, and the uniforms come from uniformOffset + 1, with multiply blending. drawFill draws its fringe under the same stencil test but keeps the stencil on pass. Where two edges of the path cross, each fringe strip reaches the pixels near the crossing. Every edge blends its full fringe there, so the pixel ends up covered more than the shape actually covers it. That is the darkening at the crossings.

The fix is to let each pixel take the fringe of its nearest edge only, the way a corner behaves. I draw the strip in bands of increasing distance from the edge, nearest band first, and the first band to touch a pixel marks it in the stencil. I considered adding the outside parts together instead, but that came out further off. On the fill side the winding count has to move to the low bits so the high bit can serve as the mark. For the clip mask I can mark with all of 0xff, since the clip step that follows already clears the pixels it covers. That relies on that later pass resetting what the bands marked, which I still need to check. It has to happen through the new drawNearestFringes with the third record at uniformOffset + 2, followed by a reset of the stencil write mask to 0xff. Paths that don't cross keep the old single-strip path. A test should clip with a pentagram and check that the inner corners match the plain fill's coverage.